The trailing comments in the cases table of AmSoundTest's TheDemodulatorOutputSoundsAsThePlotShowsIt test are spaced inconsistently. I want the spacing to match the project's usual formatting so the table reads cleanly and formatter checks stay quiet. Test behaviour must not change.

The cases table pairs each row of modulation, clipper, diode and distortion bounds with an optional trailing comment. Right now the "clean: a sine" row has extra spaces before its comment, even though no neighbouring commented row lines up with it. The diode row and the "overmodulated" row sit next to each other, but their comments start in different columns. This probably comes from hand-editing rather than from a formatter run.

I'll use the layout a formatter that aligns consecutive trailing comments would produce. The isolated clean row gets a single space. The overmodulated row gets padded so its comment starts in the same column as the diode row's comment above it. I won't pad every row to one global column, because rows without comments break the run. No numbers or fields change, so the test should pass exactly as before. It only needs to compile.